The main program class has become a catch-all. Its constructor takes six separate platform objects. It keeps one shared globals record that mixes saved settings with run-time flags. It hands out the pop-up, YAC and Asterisk parts to anyone who asks. It also handles the Quit button itself.

I want the program object to only build the window, the settings, the run-time state and the call sources, and to wire them together. The platform it runs on should be passed in as a single bundle. Settings and run-time state should be kept apart. Quit handling should live with its own owner. This makes main() and tests simpler to set up and easier to read.

Today MainProgram's constructor takes the store, browser, browser pane, message box and the two socket controls as loose arguments. It also keeps m_store and m_box only so that cmdQuit_Click can save the "startx"/"starty"/"startw"/"starth" geometry. All parts share one Globals object, so Monitor and Startup can write settings and run-time flags like startupFailed alike. Start runs Startup::Run and then checks m_globals.startupFailed. Recovery into the Options dialog is a callback set through SetRecovery. The Pop/Yac/Asterisk accessors leak the sources out of the program.

I'll gather the platform objects into one struct of references plus the pane pointer. main() and tests then build one value, and the program no longer needs to hold the store or box itself. Globals splits into Settings and a RunState. Monitor gets a const Settings and a mutable RunState. Startup can fill both. The program exposes Record() and a read-only State(), and drops the source accessors.

Quit and title-bar close move into a small command object that gets the window, settings and store. The program forwards that object's quitRequested instead of saving geometry itself. Startup::Run now returns whether the window should show, rather than the program reading a flag. The recovery callback goes away, so I need to check where the Options-dialog recovery that the comment in Start promises now happens. ConfigOpener takes a context struct. Other users of Globals, such as CallerPop, YacListener, AsteriskClient and LoadSettings, probably need their signatures updated too.

Tests should pin down several things. Only Quit saves geometry, while a title-bar close still ends the program without saving. A failed start-up leaves the window hidden. A failure with the modem poll running still shows it.